The console window's settings panels build the datalogger's raw commands themselves. For example, the channel-count, reset, events-counter and event-count controls each spell out command letters, argument strings, pauses and field reads inline. The other settings panels (timer, preheating, name, start time, email, GSM) do the same. As a result, the wire protocol for settings is scattered through GUI code, cannot be tested without widgets, and cannot be shared. The console should go through a single protocol-level description of these settings exchanges, and the datalogger should see exactly the same traffic as it does today.

In the channel-count part of the console, `readChannels` loops over the four multiplexers. For each one it sends `H` with the index formatted by `signedText`, reads one field, and pauses 20 ms. It treats a field as bad when it is neither `%%` nor a valid channel count according to `DataloggerModel::isChannelCount`. `writeChannels` sends `b` with a bare comma, pauses 20 ms, and then sends `h` four times, each with the index and the leading number from that box. `toggleEventsCounter` sends `u` with `0,` when the switch is checked and `1,` when it is not, waits 50 ms, sends `U` and shows the field it gets back. `readEventsCounter` sends `L` and shows the reply. The window owns all of this byte-level knowledge.

I want the exchanges to live in the protocol layer, next to `Health`. The window should only turn box text into values and results back into colours and text. I will call the settings functions and read `.fields[0]` from what they return. That means each call must always yield at least one field, even when the datalogger times out. The literal `%%` check should become the protocol's own timeout-mark predicate, so that one place decides what a timeout looks like. The per-channel 20 ms pause, the reset before the `h` writes and the 50 ms settle before reading back probably all move inside the protocol functions. I need to confirm that they survive there, because dropping them would change timing on real hardware.

The polarity is the trap. The new call takes the desired state, `!isChecked()`, and that must still come out as `1` for on and `0` for off. The write path keeps `leadingNumber` in the window. The protocol side just takes four numbers and formats them as before. The outer `link_.pause(200)` and the `CommandLock` stay where they are.

The other console files get the same treatment. Timer, preheating, name, start time, email and GSM all move to the new protocol header, and `shortestTimer` leaves the timer file. A test with a recording fake link should check the following. `H` must go out with each index, and each reply must be classified correctly, including the timeout mark. The write must send `b` followed by exactly four `h` commands in order. The events-counter toggle must send `u 1,` or `u 0,` followed by `U`. `L` must return its field unchanged.